Usage errors, meaning bad arguments or an output file that must not be written, are handled apart from every other outcome. The JSON report and the final line carry a separate free-form result string for them instead of a status kind. A script reading the JSON cannot match usage errors against a fixed set of kinds the way it does for every other failure. Usage errors should be ordinary statuses with their own kind, "usage". They should be reported, explained and turned into JSON like any other failure.

Today TRunFacts carries a `result` string beside `status`. ResultLine and Explain both return nothing when that string is set. JsonObject writes it in place of `KindName(status.kind)`. So a usage error skips the status machinery, and its "result" value is whatever text the caller put there. ParseCliArgs, OutputConflict and WriteWholeFile now return a TIspStatus: ParseCliArgs and OutputConflict give skUsage, and WriteWholeFile gives skOutputFailed. With that, the side channel is no longer needed. I considered keeping `result` as an override for odd cases, but then two fields would say the same thing and could disagree.

In this file I give skUsage the name "usage" in KindName. I drop the `f.result.empty()` checks from ResultLine and Explain, so a usage status follows the normal not-Ok path. In Explain I put skUsage with skOutputFailed, skBadImage and skCancelled, which print only the detail, because the usage message already says everything. JsonObject then always writes the kind name. The exit code stays in `f.exit`. Whoever set `f.result` for usage errors probably still needs to be changed to set the status instead, and the field itself may then go. A test should check that a bad argument gives `"result":"usage"` in the JSON and a message equal to the detail, and that the usage error text is printed.